Amounts in the estimate's parameter editor and on the estimate page do not look like amounts elsewhere in the program. After the user enters an area and a price and calculates, the editor's bold total, the page's bold total and the Summ column of the collections grid should all read like other amounts: a decimal comma, two kopeck digits, and thousands grouped with a non-breaking space (3 000,00). A price the user has typed into its box should keep the digits as typed, with two decimals but no grouping. A user comparing the estimate with the other screens and documents should see the same number written the same way.

Other screens are moving to one way of writing money. The agreement panel in the journal now expects "1 500,00 грн" with a non-breaking space. VAT and discounts are saved rounded to the kopeck. The estimate page is the remaining place where a calculated total probably appears as a bare number. The estimate's parameter editor (TEditParam) and the page have several places that show money: the bold lbSumFull after tbCalc, the cbSum_Real price box, the page's dbSumFull and the Summ field in DBGridCostSrv. I want these to go through the same amount formatting that is used elsewhere, not through separate number-to-text conversions in each widget.

The price box needs care. It is an editable combo box. If I grouped what the user typed, the thousands separator would get into the text they are still editing, and it could break how the value is read back. So a price the user has typed stays ungrouped and is only brought to two decimals, so "3050,5" becomes "3050,50". Read-only totals and grid cells get the full grouped form. I still need to check whether cbSum_Real also shows prices that were calculated rather than typed, and what form those should take. This test does not decide that.

For the test I use numbers whose result is easy to check. Typing 25000 into cbArea means 2.5 ha. The comment in the test says this gives 2500 and, by 1.2, a total of 3000, so the expected total is "3 000,00" with U+00A0 as the separator. The test edits the combo boxes the way a user does: focus, select all, type, press Return. This way any parsing or commit logic behind the boxes actually runs, and I do not set their text directly. It opens the editor through nEditParam, triggers tbCalc there, and then reads the page total. For the grid cell it finds the column whose field is named Summ through the DatasetModel, because column order may change.

The test pins down four things. The editor total, the page total and the collection cell each read "3 000,00". The typed price reads "3050,50". The test file also needs the QLabel include, which is probably needed to read the label's text. It checks that DialogScript finished, so a dialog that was never answered counts as a failure. I will leave the rounding and VAT calculation itself to the agreement tests.